The OpenGL device only comes up on a desktop OpenGL 3.3 core context. On machines whose driver offers nothing but OpenGL ES 3.0, it cannot be used, and the game has to fall back to the slower software device. The device should also run on an ES 3.0 context when that is all there is. It must give the same frames, read-back rows, 16-bit texels, refusals and loss handling as it does on desktop. The device tests should check both kinds of context, so the ES path cannot quietly drift from the software reference.

Today the device test fixture is a plain test class. Its SetUp skips when no GL context can be made and resets the controls, and every case then runs once on whatever context the device asks for, which is an OpenGL 3.3 core one. The cases compare the GL frame with the software device's frame for each blend factor and operation, and for each texture stage and effect pass. They also cover read-back rows at any pitch, 16-bit textures with and without dither, refusal of textures larger than the caps, an injected loss, a refused creation, and the choice of device through KIVOR_GPU. None of that touches ES, so an ES context could break and nothing would notice.

The device itself needs changes to run on ES. ES has no BGRA upload format, so the shaders are being reworked to keep colours in memory order, B, G, R, A, from upload to read-back. The vertex shader no longer swizzles the diffuse colour with zyxw, and it no longer carries a fixed "#version 330 core" header, probably so that each context can get its own version line. The reset-status lookup also gains the EXT name, and glGetString is loaded, likely to tell which context was made. The header gains two controls: GlGpuUseOnlyEs(bool), which makes later devices ask only for ES 3.0 as if the driver had no desktop GL, and GlGpuIsEs(), which reports whether the current device runs on ES.

For the tests, I could write a second fixture or copy the ES cases. That would double the file and let the two copies drift apart. Instead I will make GlDeviceTest a TestWithParam<bool> and turn every TEST_F into TEST_P. SetUp will call GlGpuUseOnlyEs(GetParam()) after GlGpuResetControls. The order matters: if the reset ran second, it would clear the choice again. I will instantiate the suite with false and true, and use a name generator so the cases read as Core33 and Es3 rather than 0 and 1. The header comment at the top of the file will say that both desktop and ES contexts are tried.

One case should prove the parameter really took effect. Otherwise the ES run could silently fall back to desktop GL and pass without testing anything. In ReadBackGivesRowsTopFirstAtAnyPitch, right after CreateDevice, I will check that GlGpuIsEs() equals GetParam(). The existing caps checks stay as they are. An ES context still has to report pixelShaderRank 30 and a maxTextureWidth of at least 2048, so the same expectations apply to both runs.

There are edge cases. A machine may make desktop contexts but not ES ones, or the other way round. The skip in SetUp is only based on whether a GL context can be made at all, so whether an unavailable ES context shows up as a skip or as a CreateDevice failure depends on GlGpuContextAvailable, and that still needs a look. The KIVOR_GPU case runs twice now, once under each setting. It goes through PlatChosenGpu rather than the fixture directly, so it is worth confirming that the ES-only control still applies when the chosen device is created there.

Since the tests compare against the software device within one level per channel, the byte-order change in the shaders is exactly what these cases will catch. The rule pass's red channel is the one operation that does not treat the three colour channels alike, so it needs care: in memory order, red sits in a different component than before. The texture-stage and effect-pass case is what pins that down.